Some files that the program recognises by content still end up with no media category and no preview. The file type table can name extensions that none of the image, video or audio lists contain. This is probably most visible with iPhone HEIC photos and AAC or M4A voice recordings. Any type the program can detect should land in the image, video or audio category whatever the case of its extension. App files should then be sorted correctly into Photos or Videos. The two sets of extensions should not be able to drift apart again unnoticed.

Media classification rests on three string constants: kImageExtensions, kVideoExtensions and kAudioExtensions. Each is a "|"-separated list of "*." plus a lower-case extension. "rm" sits in both the video and audio lists. The membership checks, IsImageName, IsVideoName, IsAudioName and ExtensionInList, look only at the last extension and ignore its case, so "photo.jpg.txt" matches nothing and ".JPEG" counts as an image. ClassifyAppFiles builds on these checks. Video and audio names go to the videos map, and everything else, including "notes.txt" and a bare "README", goes to photos.

The trouble is that these lists are kept by hand, apart from the file type table in FileType.h that detection uses. When a detected type's extension is in none of the lists, the file has no category and no preview. I suspect HEIC, HEIF, AVIF, M4A, AAC, MPG and JPE are among the gaps, but I need to check the current lists rather than assume. I'll add whatever is missing to the right list: the still-image formats and "jpe" to images, "mpg" to video, "m4a" and "aac" to audio.

I could build the lists from FileTypeTable at startup instead. I'd rather not. The lists are plain constants with a clear format, and the table probably says nothing about which media category a type belongs to. Deriving them would also need some special handling to keep "rm" in two lists. It is simpler to keep the constants and add a test that walks FileTypeTable() and requires every row's extension to match at least one of the three lists. That catches any future drift when the tests run. I'll also add a line to the header comment stating this rule, so whoever extends the table knows to update a list.

There are some edge cases to cover. Extensions arrive in mixed case, as in "IMG_0001.HEIC" and "voice.AAC", and since matching ignores case these should still classify. The new test builds names as "x." plus the table's extension, so it doesn't matter whether the table stores its extensions in lower or upper case. The rule that only the last extension counts must keep holding alongside the new entries. Each new extension should go into exactly one list, so no new overlap like "rm" appears by accident.

The tests should pin down these things. The membership table gets rows for the new extensions, using mixed case where it matters. The coverage test runs over the whole type table. The app-file classification test gets two more files. "voice.AAC" should now join the com.a videos after "stream.rm", giving p1, p2, p8, p9. "IMG_1.HEIC" should join the com.a photos, giving p5, p7, p10. The expected order follows the input order. The map sizes stay at two each, because both new files belong to com.a. The test file needs to include the FileType.h header to reach FileTypeTable and FileTypeRow.